Bookmark import refuses some legitimate HTML files up front because a pre-scan of the document's limits turns them away. Yet deeply nested crafted markup can still make the full HTML5 parser run for minutes. Importing should accept real browser exports, and refuse pathological files within a bounded time, with a clear "too large or too complex" error.

Right now read_document rejects oversized files, then runs check_html_limits from html_prescan before anything else. Only then does it try the plain builder and fall back to read_html5_tree with a memory budget. The pre-scan is a guess about what will be expensive. What actually hurts is the parser's tree building: it searches the stack of open elements for most tags, and while a formatting element is open it does so at every character. So markup nested thousands of levels deep costs minutes per megabyte, without necessarily using much memory. I would rather bound what is really spent. Alongside memory, the parser gets a processor-time budget, a base plus a per-byte allowance capped at a maximum, measured on the parsing thread's CPU clock. A watcher thread sets a flag, and the heap's allocate hook long-jumps out on the next allocation, just as it does when over the memory budget. With that in place the pre-scan call and its include go.

Edge cases: if no thread or CPU clock is available, the parse runs on under memory limits alone. The stop is not instant; it comes at the next allocation, roughly within the time already spent. Tests should cover the new read_html5_tree signature plus its convenience overload. They should also show the plain builder handling deep lists in one pass, and the attribute-count cutoff where 32 attributes stay plain and 33 do not.